The classes for item kinds 7 and 8 are registered with an instance size of 28 bytes. That number only holds where the object header is 24 bytes and the word is 4, as in the 32-bit engine. On a 64-bit build those objects get too little room for the word. Their size should come from the actual object layout so they are correct on every build.

RegisterCoreBuiltInClasses creates nameless, memberless class records for ProjectItemClass::Kind7 and Kind8 when none exist. It passes NewClassRecord a size of 28, meaning the RuntimeObject header plus one 4-byte word. That matches 32-bit x86, but sizeof(RuntimeObject) probably grows on a 64-bit host, so a fixed 28 would leave the word overlapping the header or running past the allocation. Another class, the application's, already moves away from its fixed 28 in the same way: it builds its size from sizeof(RuntimeObject) plus a pointer field and asserts 28 only under __i386__.

I'll compute the size as sizeof(RuntimeObject) + 4 in a constexpr and add to the comment that it is 28 on 32-bit. I use + 4 and not a pointer size because the extra slot is a word, not a reference. I should still check how the word is accessed to confirm it is 4 bytes. A test should check that each kind's class record reports an instance size of sizeof(RuntimeObject) + 4, which is 28 on i386. Both records should still be marked builtIn.